Every download opens the Ring folder afresh when it takes its lock. An engine running many downloads therefore resolves and opens the same folder over and over. The folder should be opened once per engine and shared by all its downloads, with the same checks and errors as today.

Today `DownloadFiles::lock` calls `SafeFolder::open(folder, programFolderOf(folder))` the first time it runs. Each download resolves the real path again, checks it against the program folder and opens a fresh handle. Later calls only compare `QFileInfo(folder).canonicalFilePath()` against `m_folder->realPath()`. The repeat open is the waste. I want the folder opened once by the engine and handed to each download, the same way the manifest code now takes an already open `SafeFolder` for the program folder.

So `lock` gains a `HeldFolder &held` parameter, and the first call takes its handle from `held.get(folder, programFolderOf(folder))`. The check that a later folder matches stays as it is, and so do the busy and unsafe-path throws. Every caller of `lock` has to be updated. The engine probably owns one `HeldFolder` for all its downloads. A test should use `SafeFolder::openedSoFar()` to pin that several downloads in one run open the folder only once.